Several test files each define their own small lookup::TLineHolder subclass that stores a few fixed lines. The subclasses are nearly identical: two read-only overrides over a vector of strings. The tests should share one table type that is built from its lines, so the duplication goes away.

In this test file, TSmallTable derives from lookup::TLineHolder. It returns lines_.size() from LineCount and lines_[index] from LineAt, and its two region lines are hard-coded in a member initializer. Another test has the same class with three lines. The differential test has TLetterTable, and the lookup test has TFakeHolder, which differs only in being final, taking an initializer_list and using at(). Each copy has to be kept in sync with the interface by hand. I want one shared header, LineTable.h, that defines a TLineTable built from a brace list of lines. Then each test keeps only its data. The FindsTheKeyAtEveryPositionOfEveryLength test passes line.c_str() and cut.c_str(), so the constructor should probably take const char16_t* pointers and copy them into owned strings, as TFakeHolder did. EmptyHolderListsNothing needs an empty table to work.

Here kTable becomes a const TLineTable holding the same two lines. The other places stop building a fresh temporary table, such as TSmallTable{} or TLetterTable{}, and pass a named const table instead. Because the shared table is const, its LineCount and LineAt must be const, as the current overrides already are. Whether LineAt bounds-checks, as TFakeHolder's at() did, still needs a decision. The existing tests already pin the behaviour, so no new test is needed. The build setup probably needs a look to check that every test target can find the new header.